The status command prints the captured HDR InfoFrame only as raw hex, which means little to most users. Status should also describe that frame in words, and the JSON output should carry the decoded form, so people and scripts can read the HDR metadata without decoding bytes by hand.

Today showStatusOnce prints the header lines and, when header.infoFrame is not empty, one "HDR InfoFrame:" line with the hex. Then it sets out.json["status"] straight from statusJson(replies, header). The decoders for EDID, CEC and InfoFrames are being added as subcommands, so I can reuse the HDR decoder here. I won't build a second interpretation inside status.

I'll build the status JSON into a local object first. Inside the same non-empty check, I decode replies.hdr from the captured frame's start position, decode::kCapturedHdrFramePosition. I print decode::renderText of the result under the hex line and attach decode::renderJson as "hdrInfoFrameDecoded". Only after that do I store the object in out.json. The watch path prints out.json each round when JSON output is on, so the new key comes along there too.

The subspan assumes replies.hdr is at least that long whenever infoFrame is non-empty. That probably holds, but I should check it. A test should cover a status run with a captured frame: it should show the decoded text, and the JSON should contain hdrInfoFrameDecoded.